Finding a book's character map file (the Unicode text for its external characters) is something only our own front end can do today. It does this by reaching into the library's catalog and rebuilding the lookup itself. Other callers of the library, including those going through the exported C entry points, have no way to ask where the open book's map lives. The library should report that path for the open book. It should look beside the catalog and in the book's folder, whatever the case of the file name, and it must respect the caller's buffer size.

Right now BookCharacterMap in the front end takes the catalog and the open book index from the Library. It builds two candidates from the book directory: directory plus ".map", and the book's folder plus its own name plus ".map". It runs each through SpelledPath to match case, then opens the first one that an ifstream accepts. This lookup rule belongs in the library, so I'm moving it there as a const GetCharacterMap(path, size) that follows the library's usual return codes. It returns kFailed when no book is open. It returns kBadArgument for a null or zero-sized buffer, when no map exists, or when the path doesn't fit, and kSuccess otherwise. Buffer-based output matches the other C-style calls and lets me add an epwGetCharacterMap wrapper through Guarded.

I check existence with LookUpFileSize rather than opening the file, because the library only needs to report a path. I clear the buffer first so it holds an empty string on every failure after the argument check, including the too-small case. The size test is spelled.size() >= size so the terminating zero also fits. I'm adding kMapPathCapacity as a buffer size callers can use, and the front end shrinks to one call plus reading the file.

The test should pin down several things: kFailed before a book is opened, and kBadArgument with no map present. A mixed-case map in the book folder should be found. A map beside the catalog should be preferred once it exists. A buffer of 8 bytes should give kBadArgument and leave the buffer as an empty string.